When a run starts over and cannot mark its cache directory because there is no room, the mark is tried again only when takeMarkFailure is asked. A run stopped before that point leaves stored frames in a folder with no mark, and those frames can be taken for another project's or simulated again. The first frame the run stores should carry the mark straight away.

Today settleMarkLocked takes the owed mark and tries to write it. Where no file can be made under the mark's name, a stored frame can lend its file as a second name. It is reached only from takeMarkFailure, which clears markOwed_ first. So between the run starting and that call, nothing retries the mark. A crash or a hard stop in that window leaves unmarked frames behind.

I want each frame store to retry while a mark is owed. That retry has to leave the mark owed when it again finds no room, since the next frame stored may succeed. The takeMarkFailure path has to give up and report instead. So I am adding a stillOwed flag, and settleMarkLocked puts the mark back into markOwed_ only when the failure is noRoom() and stillOwed is true. takeMarkFailure passes false, so it still reports and settles the mark.

The store path still needs to call it with true under the window lock, so the worker stores no frame during the retry. The test uses a real disk that refuses any file named with the .fmr_made_ prefix. After one frame is written back, the folder must be marked with the run's settings and takeMarkFailure must return empty.